The list model keeps every row as a separate key string, reading string and vector of column strings. A long list therefore costs several small allocations per row and churns memory whenever rows are replaced or removed. Rows should be stored compactly. Every row must still read back exactly the texts it was last given, through any mix of adds, replacements, removals, selection and sorting. Columns a row lacks should read as empty. A row whose texts together exceed the room available should be cut at the end and stay whole and findable, not break the list.

Today the model holds a vector of ListItem. Each item owns a key, a text and a vector of sub-item strings, and a map from key to position indexes them. add takes a ListItem by value. If the key exists and the list is unsorted, add overwrites the item in place. If the list is sorted, it erases the item and reinserts it at its sorted place, and the selection follows it. removeMany runs erase_if over the items. Callers like AddListRow build a full ListItem per table row, with one string per column, and the view reads items through at() and the season filter walks items() by reference. For large lists that is a lot of scattered allocations.

I want each row to be a single 32-bit reference into a shared text store. That store packs the key and all column texts of a row together. The vector of items then holds only references. A second add overload takes a key plus a span of string_views, so AddListRow can append all columns into one buffer and hand the views over without building ListItem at all. Read access moves to keyAt, textAt, columnAt and subItemCount. items() can only hand back copies, so a test that calls begin and end on it twice must hold one vector. RecordsOf also has to be reachable from the list model's tests, since it now reads keys through keyAt. I could instead keep ListItem and just reserve more carefully, but that does not remove the per-row allocations, which are the real cost.

Packing brings its own trouble. A replaced or removed row leaves dead bytes behind. Compacting on every change would make remove linear in the text size. So I let the waste pile up and repack when it becomes wasteful, after add, remove and removeMany. The index map's keys become views into packed text. When a row is replaced in place, its map entry must be extracted and re-keyed to the new packed key before the old texts are released. Otherwise the map points at freed bytes. Repacking moves texts too, so whatever views the index holds must stay valid across it. I need to check that carefully.

The packed layout has limits. A row's texts, key included, must end within 65535 bytes, and a row has at most 255 columns. No real record comes near either limit. Still, something too long must be cut at the end rather than packed wrongly, and the key and earlier columns must come through intact. Columns past a row's last sub-item should read as an empty string, matching what the view model used to do with its bounds check.

The view model, list sync, season filter, record listing and benchmark all switch from item references to the index accessors. DeleteAllListed must copy the key into a std::string before removing anything.

For tests, I extend the mixed-changes test so that roughly one add in three carries a 3000-byte sub-item. That way waste builds up and repacking happens several times over the 4000 steps. A map tracks each key's latest item, and at the end every row's text and sub-items must match it, alongside the existing index and selection checks. A small test pins down that columns past the end read empty, that subItemCount is right, and that RecordsOf returns record numbers in list order. A last test adds a 70000-byte column under key K00001 with reading ｱ. It expects the key, reading and first column unchanged and the long column cut to 65535 minus the six key bytes, three reading bytes and one byte of "a".